Narrowband suppression rebuilds the signal in parallel runs, and each run needs two working buffers of 2 × FFT length floats for its inverse transforms. Today these come from allocations that throw on failure inside the worker, so under memory pressure (large FFT lengths, many threads) an allocation failure escapes from a parallel task instead of being handled. The suppression should fail cleanly instead: log that memory for the rebuild's inverse transforms could not be had, clear the output mask if one was requested, and return without using partial results.

RebuildBlocks currently allocates `previous` and `current` as std::vector<float> of 2 * n each, where n is m_fftLength. It overlap-adds blocks [first, end) into the shared `rebuilt` buffer and returns the largest magnitude it wrote. SuppressNarrowband calls it once per run through ParallelFor and gathers the per-run maxima in largestOfRun. If either vector throws std::bad_alloc, the exception starts inside a worker task. Whether ParallelFor propagates or swallows it still needs a look, but it is not something I want to rely on either way. Elsewhere, SuppressNarrowband already has an early-exit path: it traces an error, nulls *mask when mask is given, and returns. That is the pattern to follow here.

The fix is to make the run's allocation non-throwing and report failure through the return value. I allocate with new (std::nothrow) into std::unique_ptr<float[]>, which means adding #include <new>. If either pointer is null, RebuildBlocks returns false. The largest magnitude moves to an out parameter that I zero before the allocation check, so a failed run never leaves garbage in largestOfRun. The swap of previous and current keeps working because unique_ptr has swap. I could catch bad_alloc inside the lambda instead, but a plain bool keeps the worker free of exceptions and fits the early-return style the function already uses. The header comment and declaration need to change to match.

On the caller side, each run writes its own slot in a std::vector<char> rebuiltRun. I use char rather than vector<bool> because separate runs write concurrently, and vector<bool> packs bits so adjacent slots would race. After ParallelFor, if any slot is 0, I trace "Error: no memory for the inverse transforms of the rebuild", null *mask if it exists, and return before max_element reads largestOfRun. Successful runs may already have written parts of `rebuilt`, but nothing reads it after the early return. The `out` channels are probably left untouched on this path, which matches the other failure returns, though that is worth confirming.

A test should pin down three things. Normal inputs give output identical to before, including the largest value used for scaling. A run whose allocation fails makes SuppressNarrowband return with *mask null and without throwing. And the maximum is still taken over all runs when `blocks` is small enough that runs equals blocks. Forcing the failure probably needs an oversized FFT length or an allocation hook.